Scoring a message can run on one thread while the filter host reloads or trains the shared dictionary on another, so the score may read a dictionary that is halfway through a change. Scoring threads should see the dictionary only when nobody is changing it, and they should still be able to score alongside each other.

Right now ScoreMessage passes the dictionary gate, checks DictionaryLoaded(), and calls ComputeTokenProbabilities on the shared TokenDictionary without taking any lock. The gate comment says the filter host guards it with its own mutex and the command-line tool does not, so the gate alone probably does not stop a reload or training step from changing the dictionary during the probability pass. I plan a shared_lock on a shared_mutex from DictionaryGuard(). That lets several scorers read at once while a writer gets sole use, which a plain mutex would not. The lock has to cover only the loaded check and the probability computation. FormatScoreRecord and ReleaseTokenList work on local results, so they can stay outside it.

The lock is taken after PassDictionaryGate so this thread never holds the guard while waiting on the host's mutex. I still need to check that the host's reload and training paths take the guard exclusively, the folder-training walk that now goes through TrainMessageFile included. I also need to check whether the host holds its mutex while taking the guard, because that lock order could deadlock. A test should run scorers against a concurrent reload and train, and confirm that scorers do not block each other.